The materials issue window acts on stale or guessed rows. A lot can only be picked with the mouse, and the window later issues or damages whatever lot has that key, even if someone else changed it meanwhile. "删除出库记录" with no issue line chosen quietly deletes the first line. Issuing throws the user onto the issues tab, so the next lot can't be issued straight away. Hovering the print button also switches tabs. The window should act only on rows the user actually chose, as they read when chosen, and keep the stock tab in front while issuing.

Today the window connects `QAbstractItemView::clicked` on the lot and issue grids to `lotClicked` and `issueClicked`, so keyboard navigation never fills the entry fields. The chosen lot is kept only as `m_lotKey`, its hidden row key, and `issue()` and `registerDamage()` pass that key to the domain layer. Nothing checks that the row still holds the quantity and name the fields show. `removeIssueLine` takes `std::max(m_issueGrid->currentRow(), 0)`, so with no current row it deletes row zero. `issue()` calls `queryIssues()` both before and after issuing, and that function brings `IssuesTab` to the front. An event filter on `m_printButton` also switches to that tab when the pointer enters it. The entry area follows `currentChanged`, so any query that raises a tab also hides or shows the issue fields.

I'll switch both grids to the `ui::DataGrid::rowChosen(int)` signal, which the other stock windows are moving to as well. That way a row picked by mouse or keyboard is handled the same way. The handlers check the row against `rowCount()` themselves instead of relying on `QModelIndex::isValid`. The lot is kept as a `db::PickedRow` taken with `m_lots->pickedRow(row)`. That is a snapshot of the row as read, so `m_issue.issue` and `m_issue.damage` can refuse when the row has changed. I could keep the key and re-read the row just before acting, but that checks the row against itself, not against what the user saw. The snapshot is the point.

Damage complicates this. When a damage leaves the lot in place, the lot's stored quantity has changed, and the snapshot now disagrees with the database. The next issue from the same lot would then be refused wrongly. So after a registered damage I'll re-read the stock and then either forget the lot, if `lotRemoved`, or retake it. Retaking means finding its key with `rowOfKey`, taking a fresh snapshot and updating `m_lotQuantity`, which the warning on leaving 商品数量 compares against. If the row is gone, the lot is forgotten. The order also changes, so the re-query happens before the forget or retake.

For removal, I'll take `m_issueGrid->pickedRow()`. If it is empty, I'll say `MaterialsIssue::kNoIssueSelected` before asking for confirmation. I'll pass the snapshot to `removeIssueLine`. Refusals go through `showRefusal` with the grid concerned, probably so the changed row is shown as it reads now. When the refusal is `db::rowChangedText()`, I'll return without re-showing the issues, so that row stays chosen. Issue refusals, and the damage refusals for no lot or missing input, likewise go to `showRefusal` against `m_lotGrid`.

For tabs, I'll split out `readIssues()`, which reloads the issue grid without touching tabs. `issue()` will use it after `queryStock()`, so the stock stays in front, and the pre-issue `queryIssues()` call goes away. The print-button hover filter goes. `tabChanged` becomes `tabEntered`, driven by `FocusIn` filters installed on the three grids rather than by `currentChanged`. That way `queryIssues` raising the issues tab doesn't swap the entry area out from under the user. `refresh()` calls `tabEntered(StockTab)` explicitly, since nothing else sets the initial state now. The header needs the renamed slots and the new `db::PickedRow m_lot` member. The domain calls need overloads taking `PickedRow`, which I still need to confirm match.

Tests should cover these cases. Choosing a lot by keyboard fills name, type, unit and receipt. Issuing against a lot changed behind the window is refused. After a successful issue, the stock tab is current and the issue grid is re-read. A partial damage followed by an issue from the same lot goes through with the updated quantity. Removing with no issue line chosen shows `kNoIssueSelected` and deletes nothing. Focusing the issue grid hides the entry area while `queryIssues` alone does not.